The ordered-map header that builds maps from lists and turns them back into lists pulls in the standard `<ranges>` and `<algorithm>` headers directly. It is included widely, so every user pays for those heavy headers, and its range requirements follow a different convention from the project's shared range helpers. The same pattern appears in the set, int-map and pretty-printing headers. I want these headers to stop depending on `<ranges>` and `<algorithm>` while keeping behaviour the same. Every builder (`fromList`, the ascending/descending variants, the iterator-pair constructor, `toDescList`) must accept the same inputs and produce the same maps and lists as today.

Today the map conversion code uses the standard library's range machinery directly. The builders are constrained with `std::ranges::input_range`. `PairOf` is derived from `std::ranges::range_reference_t`. `entriesOf` reserves only when `std::ranges::sized_range` holds. `fromListRange` takes its single-pass builder path only for forward, common ranges, naming the iterator through `std::ranges::iterator_t`. The iterator-pair constructor wraps its arguments in `std::ranges::subrange`, and `toDescList` calls `std::reverse`. Those uses are why the header includes `<ranges>` and `<algorithm>`.

Those two headers are among the most expensive in the standard library, and this header sits under every map user. The project already has a shared range-helper header in its base library, and the sibling set, int-map and document headers are moving to it too. So I'll route every concept, type alias, iterator-pair wrapper and reversal through that helper. The standard CPOs `std::ranges::begin`, `end` and `size` stay, since C++20 also declares them in `<iterator>`, which I include explicitly in place of `<algorithm>`. I don't want to rewrite the builders around plain iterator pairs instead. That would change every call site, lose the sized-range reservation and the forward/common dispatch, and the helper keeps the code shape identical.

The main risk is that the helper concepts are not exact equivalents of the standard ones. If the helper's input-range concept is looser or stricter, overload resolution between the explicit-type `fromList<K, V, O>` and the deducing `fromList` could shift. If the forward or common checks differ, a range could silently move between the streaming `FromListBuilder` path and the fallback. That path choice matters for strict evaluation, because it governs when given cells are forced. I need to confirm that the helper's reference type matches `range_reference_t`, so `RangeKey` and `RangeValue` deduce the same key and value types. Its iterator alias must also yield the type that `std::ranges::begin` returns, or the `FromListBuilder` instantiation will not line up.

The iterator-pair constructor is a notable edge case. When the sentinel type differs from the iterator, the wrapped range is not common, so it must still satisfy the input-range concept and take the non-common route. The helper's iterator-range type has to model what `std::ranges::begin`/`end` expect. The reversal in `toDescList` must reverse in place over the vector of entries, touching no cells. The file's opening comment says converting a map to a list evaluates nothing, and that must remain true.

The same substitution is needed in the set construction header (`RangeElem`, `fromListRange`, `combineEq`, the `fromList` overloads) and the int-map header. The int-map header also swaps `std::stable_sort` for the base library's stable sort, so stability of equal keys must hold for "last pair wins". The document-range concept in the pretty-printer needs the same treatment. Other headers probably still include `<ranges>` and deserve a later sweep.

Tests should pin down several behaviours. `fromList` and each ascending, descending and distinct variant must give the same map for a vector, for a non-sized single-pass range, and for an iterator/sentinel pair of differing types. Deduced key and value types must match the explicit forms. Duplicate keys must keep the last pair, and the combining variants must apply the function in the same order. `toDescList` must return the exact reverse of `toAscList`, with values still unevaluated. A strict builder must still force cells in list order. A translation unit that includes only this header should compile.